The tray icon test writes out its own main() to start a private desktop before the application object. The notifier test is moving onto a desktop of its own too, which would mean a second copy of that startup code. I want one shared entry point, so every desktop-backed suite starts the same way and cannot drift.

Right now TrayIconTest's main() runs prepareEnvironment(), builds a DesktopSession, calls startDesktop() before the QApplication exists so the app picks up that display and session bus, then calls trustTestServer(), builds the test with the session and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. NotifierTest is getting the same constructor that takes a DesktopSession, and it now uses QApplication instead of QCoreApplication, so it needs the same sequence. A plain shared function can't work, because QTEST_SET_MAIN_SOURCE_PATH and the concrete test class belong in main itself. So I'm adding a macro next to DesktopSession, VENNACOTT_DESKTOP_TEST_MAIN(TestClass), with fully qualified vennacott::test names. That keeps it usable from any file.

The order has to stay exactly the same: the desktop starts first, then the application object, then trust. The note about error() explaining why the desktop failed moves into the macro's comment. Both suites should still start, and a failed desktop should still show up through session.error().